Playing a Flash video (FLV), a Flash movie (SWF), or an MTV or AMV clip from the playlist does nothing today. The play request is refused because only MPEG audio and MPEG stream files are accepted. Conversion and `info` are gaining support for these formats, so the player should handle them too. Their soundtracks (MP3, AAC, Flash ADPCM or IMA ADPCM, depending on the container) should play through the normal output device with the usual position reports, pause and seek state. Loading and releasing decoder libraries should fit each format instead of always assuming the MPEG pair.

Right now `playRequest` works out a `PlayerKind` from the entry's type name and media kind. It returns -2 for anything other than `MpegAudio` or `MpegStream`. The player thread, `mpegThread`, always loads the mpadec extension and the ac3stream library, unloading the first if the second fails. It then picks `readMpegAudioFile` or `readMpegStream` and unloads both libraries when it finishes. So Flv, Swf and MtvAmv files never get a thread at all. Even if one did, it would load the wrong libraries and run the wrong reader.

I will reuse the MPEG thread and not write a separate player. The device setup, pause and seek state, status text and `reportPlay` callback are all the same. Only the reader and the library set differ. The conversion side already routes Flv, Swf, Mtv and Amv through a flash-reader module. That module resolves a source description from the type name, and a single entry point reads it with the usual report callback. The player can use the same module. I will decide once, before loading anything, whether the file is a flash-family source. That check applies only when the kind is neither MPEG kind and the type name resolves to a flash source. I store the result in a const flag that drives three things: which libraries are loaded, which reader runs, and which libraries are released.

For loading and unloading I will call the module's own functions instead of hard-coding library calls. The route table in the conversion job now says Flash ADPCM and AMV's IMA ADPCM are decoded in-house. So the set of libraries really does depend on the source, and the module knows that set. There is one edge case: a kind passes the `playRequest` gate but its type name does not resolve to a flash source. In that case the thread takes the MPEG path and runs `readMpegStream`. That is probably harmless, but it is worth a look. The teardown also has to mirror the load exactly. Otherwise a flash run would unload the MPEG libraries, which it never loaded.

For tests, playing each fixture family (FLV with MP3, ADPCM and AAC, SWF streams and events, MTV, AMV) should be accepted rather than refused. The run should report play progress and release its libraries cleanly. MPEG playback should stay unchanged.